The library's face for creating and describing files is named in a way that no longer fits. The header is called "inspect", yet it also creates files. The description of a new file is called a "spec", but what it holds is a plan for a file that does not exist yet. The same holds for the format-1 face and its segment descriptions. The create-indexed command, the library face and the tests should all use one consistent vocabulary: a face header, and plans for files to be made. Behaviour, checks, messages and the bytes written must stay exactly as they are.

Right now the create-indexed command includes "indexed/inspect.h". It fills an orx::IndexedFileSpec from the parsed options: the record length, an optional limit checked against IndexedAddressableRecords, the separator byte or none, and the lemind flag. It then hands that spec to orx::CreateIndexedFile. On the library side, DescribeIndexedFile runs inside RunInspectionFrame, and CreateIndexedFile validates the spec and builds an IndexedHeader from it. Nothing is broken. The problem is the vocabulary. "Inspect" names only half of what the header does, and "spec" reads as if it describes an existing file when it is really the intent for a new one. The format-1 side has the same mismatch, with FileSpec and SegmentSpec.

I'm doing a pure rename and not a restructuring. The code already keeps describing (Facts) apart from creating (the input struct), so only the names need to line up. The header becomes face.h. IndexedFileSpec becomes IndexedFilePlan, with its field names recordLength, recordLimit, separator, separatorByte and lemind unchanged. RunInspectionFrame becomes RunFaceFrame. On the format-1 side, FileSpec and SegmentSpec become FilePlan and SegmentPlan. I could keep the old names as aliases for a while, but every caller lives in the project, so a clean cut is simpler. It also avoids two names for one thing.

In this command the changes are the include and the local variable, which goes from spec to plan, in every place it is used. The usage errors still read exactly as before. That covers the missing or out-of-range record length, the --limit beyond what fits below 2 GiB, the --separator and --no-separator conflict, and the bad separator value. The --force check and the Fail path are untouched. The value passed to CreateIndexedFile is the same struct under its new name. Elsewhere, the moved library file and its header need the renamed type and frame helper. The format-1 face needs the same treatment. I should also grep for any remaining "inspect.h" includes, since other commands probably include the format-1 header too.

No new test is needed, because behaviour must not change. The existing face tests should be updated to the new names and keep passing unchanged in substance. For indexed files, created files must match the byte-built IndexedImage. DescribeIndexedFile must report the planned record length and limit. Plans with a zero length or one record over the addressable count must be refused, with nothing written. For format-1, a file made from a plan should describe itself back as the same plan. If all of that passes after the rename, the change holds.